Team flags and sort arrows look blurry on high-density screens. Each comes from a single 1x picture, so Qt stretches it up. They should stay sharp at device pixel ratios of two, and also at fractional ratios such as one and a half.

Right now FlagPixmap(mark) turns FlagPicture(mark) into a pixmap at one fixed density. TeamIcon wraps that single pixmap in a QIcon. The sort arrows build their icons straight from QPixmap(art::kSortAscending) and QPixmap(art::kSortDescending). A QIcon holding only a 1x pixmap has nothing finer to pick on a 2x screen. The window art now comes with @2x drawings, and ArtPicture loads both of them, so I want the icons to carry both. A small BothDrawings helper can add picture.For(1) and picture.For(2) to one QIcon, and Qt then chooses between them when it paints. I considered handing QIcon the resource path and letting it find the @2x file itself. Going through ArtPicture instead treats the art files and the flags, which the program draws itself, the same way.

FlagPixmap takes a ratio and asks FlagPicture for scale 2 whenever the ratio is above 1, otherwise scale 1. The side panel's QLabels have to pass devicePixelRatioF(). A test should pin down three things: TeamIcon's pixmap at 2x has twice the pixels, FlagPixmap picks the 2x drawing at a ratio of 1.5, and a missing @2x arrow falls back to the 1x drawing.